Two problems in the section-file code. First, a section is looked up by its bracketed name anywhere in the file. So a name inside a line's text, a record line keyed "[Player 1]", or a header "[[Player 1]]" for a player whose name has brackets can all be taken for the section "Player 1". Reads and writes then go to the wrong place. Only a whole header line should count.

Second, the overall score writes its five values one at a time. A kill between those writes leaves totals that disagree with the bests, and the failed check then resets every player's scores. All of those values should land in the file at once.

Today `FindSection` reads the file in blocks of `kSectionBlockSize` and searches each block together with the last `bracketedName.size() - 1` bytes of the previous one. It returns the first place where the bracketed name occurs, with no regard to what surrounds it. `ReadSectionValues` and `ListSectionKeys` have the same weakness in a milder form: they enter a section when a line merely starts with the header, so a line like "[Player 1]=7" opens it. A player named with brackets, or a note that quotes a section name, sends reads and `WriteKeyValue` to the wrong bytes.

For the two line-based readers the fix is simple: require the line to equal the header. `FindSection` is harder because it works on raw blocks, not lines. A hit counts only if it starts at file offset 0 or right after a '\r' or '\n', and only if it ends at the end of the file or right before a '\r' or '\n'. A lone CR or LF must be accepted as well as the usual line end. To judge both neighbours across a block boundary, the kept tail grows to `bracketedName.size() + 1` bytes.

If a hit ends exactly at the window's end and more blocks remain, I stop scanning and let the next block decide. The kept tail then still holds the whole name and the byte before it. A hit at window index 0 with `windowStart > 0` is rejected as a line start, which is right: that same position sat further inside the previous window, with its following byte present, so it has already been judged. A rejected hit must not end the scan, so I keep searching from `at + 1`. An empty name now simply returns not found, instead of relying on a zero-byte keep.

For the score update, I could call `WriteKeyValue` in a loop and try to make each call individually robust. But that still leaves intermediate states on disk between calls. Instead I want a `WriteKeyValues` that reads the section position and body once and edits the body text in memory exactly as the separate writes would. For each key, it replaces the value in place when the key is stored. When the key is missing, it rebuilds the body from the non-empty old lines, then the new pair, then one empty line, trimmed back to a single line end when another section follows. If the section is missing, it is appended with the first pair as one header-plus-line, and the rest follow as missing keys. The `lead` bytes cover a header sitting at the very end of the file without its line end. Then a single `SpliceFile` writes the result; I still need to check that `SpliceFile` replaces the file in one step, as the caller's comment expects. The caller in the overall-score code switches to this call.

Edge cases include an empty key list, which should succeed with no write, and fewer values than keys, where the missing values count as empty. A file that cannot be opened throws `EFOpenError`, matching the single-key write.

Tests should pin several things. Sections are found only by whole header lines: the note, the "[Player 1]=7" record and the "[[Player 1]]" header must all be skipped, and reads, key listing and both writes must land in the real section. A header ended by CR, LF or end of file must be found. Every split of the header line and its surrounding line ends across the first block boundary must be found. Finally, `WriteKeyValues` must produce byte for byte what the one-by-one writes would, for stored and missing keys and for missing sections.